When the daemon is destroyed while a relay disconnect callback is still running on the bridge's thread, that callback can touch fields that are already gone. It re-applies the map and may queue probes. Destruction should wait for any callback in progress and keep everything the callback uses alive until it finishes.

Today relayLifeline_ is declared before probes_ and lkgWriter_, and lkgWriter_ comes last. C++ destroys members in reverse order of declaration, so lkgWriter_ goes first, then probes_, then the lifeline. A disconnect callback caught mid-flight re-applies the netmap and may queue probes. It would only be waited for after the writer and the probe pool are already destroyed. The old comment, "gone before any field the disconnect callback uses", holds for the fields declared above it, but not for those two that follow it.

The fix is to reverse the order of the three. The lifeline goes last so it is destroyed first and waits while everything the callback needs still exists. Probes go next, so their workers stop before the fields they use are destroyed. The writer is destroyed after both, because probes and callbacks may still apply a map, and its thread reads applyMu_, lastNetmap_ and the configuration. I'll rewrite the comments to match. A test should hold the engine's reconfigure inside the callback, start destruction on another thread, check that destruction does not finish while the hold lasts, then release the hold and expect exactly one reconfigure.